The HTTP proxy's connection handling has to keep working after the per-connection rate fields and the relay entry point are reworked. An admitted account's download and upload rates must still land in the connection context, and established tunnels must keep forwarding bytes exactly as received.

Today Admitted hands CheckHttpAccount the addresses of x->downloadRate and x->uploadRate, so the account check writes the limits straight into the context. That only works while those fields are plain int32_t lvalues. The context's rate fields are probably changing to a type whose address can't be passed as int32_t* (an atomic would be one such type). So I copy both rates into int32_t locals, call CheckHttpAccount with those, and store them back. I store them back whatever the result, not only on success, because the old code let the check write into the context even on refusal. The kRefusedNoAccount path and the other reasons stay exactly as they are.

In HttpHandler, the kHttpDestination and kHttpTunnel states call Relay. They should call the raw byte-forwarding relay instead, now named RelayRaw; the relay test handler gets the same rename. A test should show that an admitted account's limits reach the context, that a refused login still sends the proxy-auth-required reply, and that tunnel traffic arrives unchanged.